The desk test fixture reaches straight into the mixer window's public members: the deck array, the engine pointer and the individual control pointers. The mixer and turntable windows are being reworked so those members are no longer public. Instead, controls carry their old names as object names, and control arrays carry an index. The tests still need to reach each deck, the engine and any control by its old name, and to tell whether a play button currently shows Pause or Play. The scripted answering of file dialogs and message boxes should also be reusable by other test files, not tied to this fixture.

Today the fixture's Deck(player) dereferences master->Decks[player] and Engine() dereferences master->Aspinx1. The mixer is becoming a DeckHost and AutoPlayDesk that exposes Engine() as a reference and Deck(int16_t) returning a possibly null pointer. So I point the two accessors at those, casting the player number to int16_t. The message box header has also been renamed from Mod_MsgBox to MsgBox, and the include needs to follow.

Tests used to poke controls through named public pointers, and that access is going away. Because the windows now give every control its old name as an object name, I add a small template helper. It searches a window's children of the requested type by that name. When an index is given, it picks the child whose "Index" property matches, which is how control arrays are told apart. A negative index means "take the first match". If nothing matches, it throws std::runtime_error naming the control. Googletest turns that into a test failure rather than a crash. Returning a reference keeps call sites short. Play/pause state is only visible as the button's icon, so a second helper compares the button's 16-pixel image with the style's SP_MediaPause standard icon. That ties the check to what the user actually sees.

ScriptedDialogs is useful beyond this fixture, so I move it into its own header with inline definitions and include that here. The constructor installs the presenter and message box handler, and the destructor restores the previous ones. This header then no longer needs <deque>. It does need <stdexcept>, <QStyle> and <QToolButton>. The fixture's source file probably still holds out-of-line definitions of the ScriptedDialogs constructor and destructor, and those must go or they will clash. Tests that used the removed public members also need a look, to switch them to the new lookup.

Tests should pin down a few things. The helper must find a control by name and, for arrays, by index, and a misspelt name must fail cleanly. The Pause check must flip when a deck starts and stops playing. Deck and Engine must still resolve after Form_Load.